When a firmware or installer download is renamed into its final place but the flush of its folder then fails, for example because the card was pulled or a write error occurred, the update window has no message for it. The user may believe the file was saved when its name never reached the medium. The window should warn plainly that the file may not have been saved and say what to do. For firmware, that means keeping the card in and downloading again.

The header holds a table of update texts. Each entry pairs a language-file key with English fallback text, and kUpdateTexts lists them in the order the language file uses. The dialog's ResultOf maps outcomes such as kUpdateWrongSize onto these texts. A failed folder flush after the rename is a distinct outcome, kUpdateNameNotFlushed, and nothing describes it yet. I need wording for that case that does not claim success and tells the user what to do.

The right advice depends on the kind of download, so I am adding two texts instead of one generic one. For firmware, the card may be pulled too early, so the text asks the user to leave it in place and download again, and to remove it only after the download is reported complete. For the installer, it is enough to ask for the download again. ResultOf picks between them by UpdateKind and shows a Warning. Both texts go at the end of kUpdateTexts, since the order must match the language file. I am also unwrapping the packed rows into one entry per line so that later additions stay easy to read.

The language file itself needs the two new keys at its end. The key-order test then expects two more keys in total and two more unique keys, with the file still plain ASCII. A dialog test should force the folder flush to fail for each kind of download. It should check that the result is kUpdateNameNotFlushed, that exactly one warning box appears with the exact text, and that no install is started.